Index pages read from a table's index should be kept in memory between operations, so that repeated seeks do not read the same pages from disk again and again. Another process may still change the table at any time, by appending rows or editing the key field. A cached page must never hide that change. After the other process's writes, a seek in this process must find the new keys and must not find keys that were moved away. The index must also still check clean. A test is wanted that proves this across two processes.

The process now gets a shared block cache for index files. Each index file's share reads in blocks and keeps them valid for one token, which is the index's update counter. The owner gives the token at the start of each operation, and a different token drops the blocks. The process's own writes in place update the blocks. The risk is a seek that runs on stale pages after another process has split or rewritten leaves. It would then miss new keys or still find keys that were moved away. This test file gets a case for exactly that, next to the existing two-process lock tests, and it includes file_share.h so it can see CachedBytes.

The test first warms the cache. It builds a table of 600 rows and seeks every key 100001 to 100600 with FindKey, then asserts that CachedBytes is above zero, so the later seeks really start from cached blocks. A child process then opens its own connection. For 40 rounds it appends a code that sorts between the existing ones: the Between helper builds 100000 + i*10, takes its first five digits and adds "A". In the same round it edits the row with code 100000 + i*10 to a new value, "9" followed by i. That is both an insertion inside existing leaves and a key that moves away, which is probably enough to dirty or split pages the parent has cached.

Back in the parent, without reopening the table, I check three things for every i. The Between key is found. The old code is no longer found. The new "9"+i code is found. Last, CheckIndexes(true) must come back empty. If the token check failed, the parent would answer from old leaves, and these expectations would catch it. The parent's checking loop reports the failing i in its messages.